Python users can step many games at once from the native module, but they cannot reach the built-in agents. Today there is no way to seat those agents, ask them for actions inside a batch, or play whole games among them from Python. We want Python to be able to hold the built-in agents and to play full games among them on several threads, getting each game's final scores back. This matters for fast evaluation without a Python loop per move.

The native module's exec_module currently registers only NativeArray and GameBatch. Its function table holds owner_grid and little else, so the C++ agents and play_games are unreachable from Python. I plan to expose an Agent type from a new agent_type header and add a module-level play_games taking games, first and num_threads, with 0 meaning one thread per core. It returns four int16 scores per game as bytes, which matches the Scores layout. That is simpler than allocating a typed array. It is a METH_FASTCALL | METH_KEYWORDS function like the batch methods, cast through a void function pointer as the others are, and the module docstring should mention built-in agents.

The engine's play_games now takes a stream per game rather than a single first. The Python call still takes first, so streams are probably first + k, and the binding has to build that vector. The engine rejects an agent drawing one stream in two different games through shared_stream. With consecutive streams that cannot happen, but the binding should still turn such an InternalError into a Python error. The without_lock helper moves to its own header so this function can release the GIL. A test should pin down that the same first gives the same scores on any thread count, and that a different first gives different scores.